When UTF-8 text is turned into UTF-16, there is no way to tell whether the input was well formed, because bad bytes quietly become escape units. A leading byte-order mark is also kept as text. Callers need a conversion that skips the mark and reports invalid or truncated input.

Today `widen(const char*, size_t)` decodes UTF-8 and lets each invalid byte stand as an escape unit based on `kEscapeBase`. It never reports that this happened, and it keeps a leading EF BB BF as text. I would rather not write a second decoder. The new function calls `widen` and then scans its output for escape units from `kEscapeBase + 0x80` to `kEscapeBase + 0xFF`. Those values are low surrogates, so a real supplementary character can produce one. I count a unit as escaped only when no high surrogate (D800 to DBFF) comes right before it. The header should say a sequence cut off by the end of the text also counts as invalid, which holds only if `widen` escapes such a tail; I still need to confirm that.

I skip the byte-order mark only when `length > 3`, so a lone mark still decodes as a character. Empty input returns true and appends nothing. The function appends to `out` rather than replacing it. For tests I want a `u8u16` probe command that takes hex bytes and prints the units plus ok or bad. The tests should pin down a lone mark, a mark followed by text, a truncated multibyte sequence, a stray continuation byte, and a supplementary character whose low surrogate falls in the escape range, which must report ok.